The tests check the money a settled game shows on screen, but not that the settings store already holds it. Reaching a settled point in a test (wheel prize, coin run, notes, gamble card, chicken-out) should also prove that quitting at that moment writes nothing new to the store. Otherwise an exit could still change or lose state.

The test machine helper in the testsupport namespace wraps the game with doubles that record settings writes, as `batches` and current `values`. The tests compare the bank, total and counters after a game settles. Nothing compares that against what the store holds, so a state that gets persisted only on exit would go unnoticed. I want one check on Machine that any test can call at its settled end. It first requires at least one batch, so something was actually kept. Then it snapshots the values and the batch count and calls `quitgame` with `ExitCause::Signal`. I use that cause because a termination request shows no box to answer. The exit must add exactly one batch and leave the values equal to the snapshot. Comparing the whole map catches any key the exit would change. Since it quits, the check ends the game, so it has to be the last step of a test.

I include QTest so QVERIFY2 and QCOMPARE work inside the helper. A failure there returns only from the helper, not from the calling test function. I then call the check from the settled tests: the wheel prize, the coin run, the gamble card outcome and chicken-out. I call it from notes only when not in free spins, since a series probably is not yet fully kept at that point. The spin-exit test separately gains a column for jackpot growth.